Every key in the store's in-memory index currently carries a full value slot next to its frame offset and hash, whether or not that value was ever decoded or put. Most keys never need one: scalars are read straight from their frame, and others are never asked for. The entries are therefore much larger than they need to be, which wastes memory on large stores and makes lookups and walks over the entries less cache-friendly. I want each index entry to hold only where the key's frame lies and its hash, with memory for values spent only on keys that actually have one decoded or put. Behaviour, including rolling back a failed batch write, must stay the same.

Right now StoreIndex::Entry holds an offset, a mutable Value, a hash and a mutable decoded flag, with the flags also mirrored in a bitset, m_decoded. StoreEngine builds whole entries for insert: applyFrame passes an empty value marked undecoded, and writeBatch passes the put value marked decoded. The undo record in writeBatch copies the entire Entry, value included, so that it can restore it or reinsert it. Because the value lives inside the entry, every entry pays for a Value even when nothing is ever kept there.

I plan to shrink Entry to the offset and the hash, and keep the values in a separate store. Each position gets an index into that store, or a marker for "none, decode from the frame", and freed places go on a list for reuse. I could keep the bitset and make the value optional inside the entry, but an optional Value inside Entry is still as large as the value. Keeping values apart is the only way to make the entries actually small. The engine then stops building entries itself. insert takes an offset, a hash and a Value pointer, where nullptr means decode later. For undo, the index hands back a small saved record holding the offset and an optional value, not a raw Entry.

The undo path has two cases. If the key is still present at rollback, the saved record is restored through repoint. If the batch erased it, it is reinserted from the saved offset and value, using the hash kept in the undo record. erase has to release the value place before the last entry moves into the hole, and the moved entry has to carry its own place along. A reference returned by value() now points into a container that can grow, so it is only valid until the index next changes, and the header comment should say so. Any other code that reads the value or decoded fields through entries() or operator[] probably needs a look.

Tests should cover a batch that overwrites, erases and inserts keys and then fails, checking that the old values and the decode-on-demand state come back. They should also cover erase followed by insert reusing a freed place without leaking a stale value, and the replay check, which now inserts with nullptr.